HDIWRITE mode always exits with 0, even when the layout was not written in full, so scripts and callers cannot tell a failed write from success. The exit code should report 1 on such a failure, and the usage text and documented exit codes should say so.

Right now RunProgram calls RunHdiWriteMode, throws its result away and returns 0 unconditionally. The MUTINAME branch also returns a bare 0. The only named code in this file is ExitConfigurationMissing, which sits in the anonymous namespace, while success and failure are plain literals. I want the exit codes in one place, so I am moving them beside the RunProgram declaration in the header: ExitSuccess, ExitFailure and ExitConfigurationMissing. I leave 2 out of that set because only the native build's entry gives it, before RunProgram runs. The local constant then goes away.

As far as I can tell, RunHdiWriteMode returns 1 when the layout is written in full. So I map exactly 1 to ExitSuccess and any other value to ExitFailure. I still need to check its other return values to make sure that mapping is right. The header comment and the usage text both need a line for HDIWRITE under exit code 1. A test should cover two cases: HDIWRITE exits 1 when the write is incomplete, and it exits 0 when the write is complete.